The ZQ exposure controllers each carry their own hand-written copies of the same small routines. These include the ISO-to-code lookup for head parameter 19 and its reverse, the reset of the four AE step counters by exposure family, and the packing of the real exposure limit into two firmware words and back. The copies in ZQ10/ZQ11, ZQ40 and the base ZQ controller differ only in their tables and start values. Any fix has to be made in every copy, and they can drift apart. One shared implementation of each is wanted, with every model supplying only its own data and behaviour unchanged.

Today CheckGetISOValue and CheckGetISO in the ZQ10 controller each loop over a local anonymous-struct table, kIsoCodes, holding ISO and code pairs from 200 to 3200. They return 0 on a null out-pointer or no match and 1 on a hit. ZQ40 has the same two loops over a seven-entry table from 100 to 6400. The ZQ11 counter resets store 0, kNormalCounter (5), kSflCounter (5) and kCustomCounter (1) into m_counters[0..3]. The per-mode reset switches on ExpModeOf(mode).family, resets one slot and ignores other families. The base ZQ controller does the same with 0, 4, 4, 0, and a comment there notes that the SFL2 modes keep their own counters. SetRealExposureLimit and GetRealExposureLimit in ZQ11 and ZQ40 both build a two-word array with the denominator first and the numerator second.

The underlying problem is duplication, not a bug. The logic is identical and only the data varies, so the shared piece should take the data as a parameter. For the ISO lookup I want a named pair type and two free functions that take the table, the key and the out-pointer. Each model then keeps its own table literal but loses the loop. For the counters, the four start values become one constant per model. Two helpers then cover resetting all four and resetting just the slot for one family. For the limit, a small struct owns the two words. It is built from a tagCAM_RATIONAL or default-constructed, and it gives the rational back through Limit().

I prefer free functions and a plain data struct over a shared base class or virtual hooks. The controllers already pull helpers from headers such as ExposureLimits and WaitCount, so this follows the existing style. It also leaves the class hierarchy alone. The ISO functions take the array itself and not a pointer and length, which keeps the call sites as short as the loops were.

Behaviour has to stay exact. The lookup must still return 0 on a null out-pointer before it searches. It must return the first match and leave the out value untouched when nothing matches. The single-family reset must still do nothing for any family outside the four, since SFL2 counters belong to other models. Word order must stay denominator then numerator, and the 16-bit truncation on the way out must stay static_cast<uint16_t>. When the get call fails, the caller's limit must not be written, so Limit() is assigned only after GetRealExposureLimitToFW succeeds. The byte count passed must still be the size of the two words. Once the switch is gone the ExpFamily using-declaration is no longer needed in this file. In the base controller file it probably has other users and still needs a look.

Other changes follow. The new headers, probably exposure/IsoCodes.h and exposure/StepCounters.h, must be added and included wherever the helpers are used. Every model's tables and start values need converting to the new types. That includes ZQ40's table and the base controller's 0, 4, 4, 0. Any other controller with the same loops still needs a look. RealExposureLimitWords has to be reachable from these files, through one of the included headers.

Tests should pin down the lookups in both directions for every table entry. They should cover a missing ISO or code and a null pointer, checking that the out value stays the same. For the counters, a full reset should give the model's four start values. A per-family reset should touch only its own slot, and an unrelated family should change nothing. The limit round trip should keep numerator and denominator, put the denominator in word 0, and leave the limit unwritten when the firmware read fails.